Macro substitution in card texts replaces only one macro per text. It takes $$NUM if present, and otherwise the first table entry whose name occurs. A text such as "$$NAME $$QTH" or "$$NUM / $$NUM" therefore stays half unresolved on the printed card. Every macro occurrence in a text should resolve. Where one name is a prefix of another, such as $$CALL and $$CALLSIGN, the longest matching name should win.

Today HandleMacro does a single replace. It looks for the first "$$NUM" and swaps it for qslText. Failing that, it walks the table in order and replaces the first occurrence of the first entry's name that appears anywhere in the text. Table order decides which macro resolves, even when a later entry appears earlier in the text. A short name can also match inside a longer one. I want a left-to-right scan: at each "$$", pick the longest table name (or NUM) that matches there, and among duplicate names the first entry wins. The header comment on the table and on HandleMacro needs to say this.

Log-merged cards will also need $$FIELD.k from QSO rows, and a text can name a row that is missing. So I am putting the scanning in a shared MacroResolver that returns an optional. Plain designs have no rows, so HandleMacro keeps its signature and uses value_or(text). The renderers switch to the resolver and skip texts that do not resolve, except the current object, which is drawn with an empty text. Tests should pin down several macros in one text, repeated $$NUM, longest match over prefix, first-of-duplicates, and unknown "$$x" left as is.